The file options dialog accepts any file name or subfolder template, including ones like "..", "a/b" or ones containing a tab. Once expanded, these can put captures outside the chosen save folder, or produce names that do not work as files. The dialog should say what is wrong with the template while the user types. It should refuse to be confirmed until both templates are acceptable. Harmless dots inside a name, as in "Y..M", must still be accepted.

The dialog fills both template line edits from VConfigCapture. Each textChanged slot only updates its preview field. The Ok button stays enabled whatever the user types, so a subfolder format of ".." or one with a separator gets stored as typed and later expanded into a path. There is a shared template helper, VFileNameTemplate, whose cleanName the output side uses; I want the dialog to use its problem check rather than invent its own rule. That way the dialog's rule lives in the same place as the writer's cleaning, rather than the writer refusing anything.

I add a labelProblem to the form and hide it at construction. A single checkTemplates() asks about the file name format first and, if that is fine, about the subfolder format. It puts the first complaint in the label, shows the label only when there is text, and enables the Ok button only when both templates pass. It runs from both textChanged slots. It also runs after retranslateUi in changeEvent, because the complaint text is translated and would otherwise go stale after a language switch.

setText in the constructor probably fires textChanged and so runs the check early. If that happens, a bad stored value already starts with Ok disabled; I still need to confirm that the slot connections are in place by then. The test should set "..", "a/b" and "a\tb" in the subfolder field and, for each one, expect Ok disabled and the label visible with text. It should then set "Y..M" and expect Ok enabled and the label hidden. QPushButton is needed here to reach the Ok button through the button box.